Find and Replace always search every byte of each record, and they always match text the same way, with no choice of case. When a copybook layout is loaded, I want to limit a search to one field, picked from a list of that layout's fields, and I want a "Match case" option. Both choices should carry over to F4 and be shown again the next time either dialog opens. Match case makes no sense for a hex search, so it should be turned off then. With no layout loaded, the field list should offer only "(none)".

Find and Replace both derive from SearchForm. Its constructor builds the search string box, the three search-type radio buttons and the text-set label. Nothing in it knows about a record layout. Find::PrepareSearch and Replace::ValidateReplaceFields pass the string, start, end and type into the core search state, and that is all they pass. The record dialogs get the same kind of field picker through RecordDialog::MakeRecordBoxes. There, choosing a field just fills the start and end offset boxes and leaves them editable. For searching I want the chosen field to be stored in the editor state as EditorState::SearchField, together with a MatchCase flag. Filling offsets would not be enough, because a field search has to repeat inside every record, and it needs to know whether the field is text and which pad byte the character set uses.

So SearchForm takes an optional `const RecordKind*` and builds a FieldChoice and a "&Match case" checkbox. It preselects both from the state, which is what makes the next opening show the last choice. Find and Replace pass the kind through and place the two controls in their grids below Start/End, after EndBox in tab order. A single TakeFieldAndCase helper writes the state back. It builds the scope with ScopeOf and CharacterSetOf(s.Current.CharSet), so the text flag and pad come out right for EBCDIC. Find calls it in PrepareSearch and Replace calls it at the top of ValidateReplaceFields. Replace calls it before validation, so the state is updated even when validation then complains about empty values. F4 through FindNext never reads the boxes, so it keeps whatever is already stored. Whether the search engine itself honours SearchField and MatchCase still needs a look in the search code. This file only checks the dialogs.

I connect the hex radio button's toggled signal to disable Match case, because bytes have no case. Without a kind, FieldChoice should show "(none)" alone and be disabled, and choosing index 0 must clear the scope so that SearchField.Active() is false.

The test should first pin down the field list itself. It should cover the order: groups after their last field, OCCURS copies before the table entry, and a REDEFINES that does not appear on its own. It should cover the labels with their offset ranges and which fields count as text, on a copybook with a group, COMP-3, a REDEFINES and an OCCURS 2. Then, on an IBM037 file, it should check the following. Find without a kind has a disabled field box. Typing "CITY" selects it. Unchecking Match case and clicking Find First stores CITY at offset 4, length 6, as text, with pad 0x40. FindNext keeps both settings. A new Replace shows "CITY  (4-9)" unchecked. Hex disables the checkbox. Choosing ZIP stores a non-text scope even though the replace is refused for missing values, and "(none)" clears the scope. The platform's expected boxes then verify.

The record dialog tests change alongside, to check that a field fills the offsets: B gives 1 in RecPaste, and 1 and 3 in RecChop.